After a multigrid solve, callers can learn how many cycles it ran but not the relative residual it actually reached. I want that value available after each solve as `lastRelativeResidual()`, so callers can report or check how well a solve converged without recomputing the residual themselves.

Today `solve` resets `lastCycles_`, cycles until its relative residual `rel` meets the tolerance or the solve is stopped, then records the cycle count. It compares `rel` against the tolerance and then discards it. I'll keep it in a new member, `lastRelative_`, following the same pattern as `lastCycles_`. I could return it from `solve` instead, but that would change the bool result every caller relies on. The value is the residual as the solve measured it, not a freshly recomputed true residual, and the accessor's comment should say so.

Edge cases come from the early returns. I reset `lastRelative_` to 0 at entry, next to `lastCycles_`, so a zero-load solve, and probably the singular-system path, report 0 rather than a stale value from an earlier solve. I store `rel` only after the `lastStopped_` check, so a stopped solve also reports 0. Tests should check that a converged solve reports a positive value no greater than the tolerance. They should also check that a zero-load solve reports 0, including right after a nonzero solve, and that a stopped solve reports 0.